A backup that copies a device table cut off in the middle of a record is still reported as a success, so a user or a script may later try to restore from a folder that cannot be restored. After saving, the backup should warn that it is incomplete, name the damaged file and its size against the record size, and say that restoring from that folder is not possible. Separately, replacing files in a folder can leave old copies behind as stray files when one of them is read-only or cannot be deleted. The folder should end up wholly old or wholly new.

Today replaceAll moves each present target aside under a free name, puts every incoming file in its place, and rolls back if any of those steps fails. The last step, deleting the aside copies, ignores what QFile::remove returns. If an old copy is read-only, Windows refuses to delete it, and the folder keeps the new file plus a stray old copy beside it. A file its owner marked read-only is also probably one they meant to keep. So I check each target before moving it: if it lacks owner write permission, I treat it like a folder or a dangling link and roll back before any incoming file is placed. That stops the common case early, and the rule goes in a small helper with a comment giving the reason.

Removal can still fail for other reasons, so the cleanup loop has to react. If the first aside cannot be removed, nothing old is gone yet, and rollBack can restore every target. Once the first one is deleted, a rollback can no longer give back the old set, so the only whole state left is the new files. In that case I stop and report success, even though a stray copy may stay. The function comment should say that an old copy that cannot be removed brings its target back. The inline comment refers to the new "pair", which probably means replaceAll usually handles two files here. The rollBack path still needs a look to make sure it also undoes files already placed.

For the backup, I leave the saved files as they are and run CheckBackupFolder on the folder after a successful transfer. When it reports WrongSize, I replace the success notice with a warning. The warning says the backup was saved but is incomplete, gives the damaged-table sentence, and says restoring from this folder is not possible. The last field of the notice is set to true, probably so callers such as the command line treat the backup as failed. The damaged-table sentence becomes a shared function taking the file name, size and record size, so the restore check and the backup warning use the same wording.

Tests should cover a backup whose module.dat is 15 records of 40 bytes plus 17 bytes. The files must be kept byte for byte, the command must exit with 1, and stderr must carry exactly the new text with 617 bytes. The fault-matrix row for partial records should expect this warning instead of the plain success text. For replaceAll, one test should use a read-only target and check that nothing is replaced, and another should check that no stray copy is left behind.